Developing a camera RAW file today always ends in PNG bytes, so a caller that wants to do more with the developed picture first has to decode that PNG again. That wastes time and memory on large RAW frames. Callers need a way to get the developed 8-bit RGB pixels directly, before any encoding. The existing PNG-returning path should keep working exactly as it does now.

Right now develop_raw writes the input bytes to a temporary file named from temp_dir and the extension through mkstemps. It reports the path to on_temp_file if one is set, closes the descriptor, calls develop_file on the path, and then hands the resulting image straight to encode_png. The pixels only ever leave as PNG bytes. Other media code, such as the new picture codecs that encode straight from RGBA, would probably rather take the raw pixels than decode the PNG again.

I'll move the temp-file-and-develop steps into a private helper in an anonymous namespace that returns Result<PngImage>. On top of it I'll add a public develop_raw_image that passes an empty on_temp_file. develop_raw becomes the helper plus encode_png, so its behaviour and error propagation stay the same. This is better than copying the mkstemps logic into a second function. The TempFile cleanup still runs when the helper returns, because the image has already been read by then. The header needs a forward declaration of PngImage along with the new declaration. Tests should check that develop_raw_image returns pixels matching what develop_raw encodes, and that a failure such as an unwritable temp_dir comes through as an error from both functions.